The stage background picture is read and decoded in full before it is shrunk to the size of the largest display. A very large "stage_bg.png" therefore briefly holds its whole size in memory and makes the stage view wait while it loads. It should be averaged down while it is decoded, so that memory never holds more than what is shown, and it should be loadable away from the start-up path.

Right now `loadBackgroundImage()` calls `picturefile::readOrReport` on the stage background file. That call decodes the whole picture, and only afterwards does `scaledToCover` compute the cover scale against `largestStageArea()` and call `picturefile::scaledDown`. The full-size image exists for a moment whatever the screen size is. The picture reader can now take a callback that is given the file's width and height and returns the size to decode to. That lets me drop the shrink-after step and turn it into a pure size function, `coverSize`, which computes the smallest aspect-kept size that still covers the area. It returns the picture's own size when the scale is already 1 or more. It also returns it when the area or the picture has a non-positive dimension, so a 0×0 area never turns into a zero-size decode.

I also want an overload that takes the file and the area explicitly. The stage view can then ask for the largest display area on the message thread and hand the decode to the background picture loader. The no-argument form keeps its old behaviour by passing `getStageBackgroundImageFile()` and `largestStageArea()`. A test should pin down that decoding to a smaller size gives the same pixels as decoding whole and then calling `scaledDown`. It should cover interlaced pictures, a target at the picture's own size, and damaged files still being no picture at any requested size.